Tests outside the extract tests need to count the qbx_unpack helpers this process has started and not yet reaped, for example to check that a failed helper is replaced or that a second search leaves none behind. Today only the extract tests can count them. The count should be available to every test that uses the shared test harness, defined in one place.

The extract test file defines its own unpackers(). It walks /proc, reads each stat file as pid, name, state and parent, and keeps the entries whose parent is getpid(), whose name is "(qbx_unpack)" and whose state is not "Z". The retry and forget behaviour elsewhere needs the same count in other test files. A second local copy would drift, so I am moving the function into the header-only harness that the tests, and probably the core's single-file tests, already include. There it must be inline, and the header needs <unistd.h> for getpid. It can use that header's fs alias. The header also needs <fstream>, which still needs a look.

I delete the local definition so it cannot clash with the header's. This file's existing calls, such as the one in AnUnpackerThatEndedWhileIdleIsStartedAgain, should then resolve to the shared version unchanged, since the fixture probably comes from that harness. The parsing is unchanged, so a process name containing a space would still break it, but qbx_unpack has no space. I should check whether this file's <fstream> and <filesystem> includes are still used by anything else, and rerun the existing helper test to confirm it still counts correctly.